The BMP fuzzer still goes through the old whole-picture decode entry, with a size-planning callback and a private exception to skip oversized inputs. Meanwhile the rendering code now opens a picture, reads its header, and pulls rows through a common sink. The fuzzer should exercise that same path: open the BMP from memory, skip inputs whose claimed size exceeds the fuzz pixel limit, then gather the rows into a bitmap. It should keep the existing row-by-row comparison and re-encoding checks, so the fuzzing covers the code that real renders run.

Today LLVMFuzzerTestOneInput first runs CompareRowByRow. It then builds a PictureDecoding whose plan callback throws a local TooManyPixels when width times height exceeds kMaxFuzzPixels. It calls DecodePicture and catches that exception to return early. The row checker derives from BmpRowSink. Other code is moving to OpenPicture, which returns a header and a reader that pushes rows into a PictureSink. The wallpaper writer already reads through PictureRows, and the test support builds a whole bitmap this way. So the fuzzer is left on the older route, and the sink type it names is going away.

I'll switch RowChecker to PictureSink. For the whole-picture read I'll use a small local sink. Its Begin copies the PixelFormat into a Bitmap and resets it to that size, and its Row memcpys each row at Stride. This mirrors the test-support helper, so both build a bitmap the same way. I'll wrap the input in the existing MemorySource and call OpenPicture for PictureKind::Bmp. I'll check the header's width times height against kMaxFuzzPixels as 64-bit products, returning 0 when too big, then call reader->Rows with default ReadOptions. With a plain early return, TooManyPixels and its catch clause become dead, so both go.

The skip must happen before Rows runs, so no oversized bitmap is ever allocated. That is the reason the limit exists, since clearing large bitmaps dominated run time. Exceptions from either opening or reading still map to return 0. After the try block, the rest stays the same: the per-row BGR conversion over whole.bitmap and the EncodeBmp round trip. It is worth confirming that PictureSink's default RowBuffer leaves the reader calling Row with its own buffer, since the local sink only overrides Begin and Row.